The print benchmark's processor-time figure is inflated. The helper that presses OK on the print dialog keeps polling forever, so it spins inside every event loop of the print and is billed as print time. Separately, the generate benchmark's timed section still includes building the band texts. Both benchmarks should measure only the pages.

Today `Poll` reschedules itself with a zero-delay `QTimer::singleShot` as the very first thing it does, every time. It uses `m_pressed` only to avoid clicking the same dialog twice. So after OK is pressed, the poll keeps re-arming without end. Every nested event loop the print road runs then keeps calling it, and that busy work lands in `cpuAtOk`-based measurements as processor time. I will make the poll re-arm only while no visible `TppPrintDialog` is the active modal widget, and stop once it has clicked `btnOK`. That makes `m_pressed` unnecessary. While waiting I use a 1 ms delay instead of 0 so the wait itself does not spin hard. This assumes one press per helper. If one helper is ever expected to answer a second dialog, that still needs a look.

The texts now come from a shared `band_text` source, with `kBandsPerPage` moved there. Generate should call `texts.Prepare(pages * band_text::kBandsPerPage)` before the timer and `cpuBefore` start, as the PDF generator already will. Past the prepared count, `NextBand` still builds bands on demand. A test should pin down two things: the measured CPU time no longer grows with an idle poll after OK, and the prepared band count covers every page.